Sheet cells decode a JPEG's full Y, Cb, Cr picture only so the Lab and UV charts can sample it, which can cost a lot of memory on large files. The cell should keep just the samples the charts use while rows stream by, and still draw the same chart boxes from them.

Today the header offers one chart-box entry point, DrawAnalysisChart, which takes a whole decoded QImage. The sheet cell's DecodeYCbCr fills a full-size BGR888 image, possibly reusing options.Reuse, and hands it to the chart code. ForEachSample then reads only every Step-th row and column, which is about 200 rows whatever the height. So nearly all of that buffer is waste. I want the cell to decode a strip of kBatch rows at a time and copy only the sampled pixels into a small image, carried in a TChartSamples. That type is only forward-declared in this header, so the header does not need the CIEChart include.

I add a second DrawAnalysisChart overload that takes the samples. A null Samples.Pixels means no decode, which leaves the box black, the same as a null QImage does now. Both overloads should share one helper for the black fill, the log line and the kind check, so they cannot drift apart. The sampler has to know when it is reading gathered samples so that it uses a step of 1. Progress should still report rows in picture coordinates. A test should check that the charts drawn from samples match those drawn from the full image, including on heights where the step rounding matters, and that a null sample image still gives a black box.